The scroll handling of the main window still reads and writes the rule's live state (slide and cursor positions, face, numbering, focused item, conversion) and the user preferences (number lock, right-click mode) through one process-wide settings record of raw 16-bit codes. The other main-window commands are moving onto the window's own rule model and typed settings, and scrolling has to follow so that nothing still depends on that global. Scrolling, number-locked stepping, the right-button modes and the double move must behave exactly as they do today.

Right now onScroll takes everything from g_settings. The focused item is NumFoucs, number lock is NumberVariable == 1, the right-button sub-mode is the raw RightClick code, and the locked step is built from SlideRev, SinNum and Unit. A few small helpers, storedPosition, barPosition, storeBarPosition and storedRef, choose between SlidePos and CursorPos by bar index and convert the slide's stored value to and from its bar position. Once the commands file and the settings reader stop owning these fields, and the settings header is no longer included here, none of this compiles. It also means two places can write rule state, which is the thing I am trying to end.

Reads go to m_model: focusedItem, focusedReading, position, slideRev, sinNum and conversionCode. Preferences go to m_settings.numberLock and m_settings.rightClick. I replace the four helpers with one partOf(bar) mapping into Part, plus a local barPosition lambda that applies calc::slideBarPosition only for the slide. I considered adding position accessors keyed by bar index to MainWindow. That would leave the bar-index convention mixed into the model API, so I keep the translation local to this file.

The double move needs the most care. The old code stored the new, unclamped position into the global first. It then computed travelled as painted minus that stored value, moved the other part, and only after that clamped the scrolled part. To keep exactly that order and those numbers, I compute newStored (the slide converted back through slidePositionFromBar), take travelled from newStored, write the other part clamped, refresh its thumb, and only then call setPosition for the scrolled part with clampPosition(newStored). Nothing is written unclamped into the model anymore. The one reader of that transient value was the travelled computation, so the result is the same. The movedOnScreen check and the final setThumb now read from the model after the write, as they read the global before.

subMode now comes from static_cast<int>(m_settings.rightClick). That only works if RightClickMode's underlying values are Double 0, Fast 1, Reverse 2, and I need to confirm this in its declaration. doubleMove compares against RightClickMode::Double directly. Out-of-range stored codes are now settled by the settings reader, which maps negative values to Fast and anything above 1 to Reverse. That decides which step table a hand-edited store lands on, so it belongs in the reader's tests and not here. Number lock also becomes a plain bool, and the reader decides what a stored value other than 0 or 1 means.

The conversion reset after a slide move or double move becomes m_model.setConversion(0), matching what OnReverseSlide now does. I still need to check whether setConversionMode did anything beyond clearing the model's conversion, such as updating captions or menu state. If it did, that work must still happen somewhere.

A test should scroll each bar and check the model position and thumb. It should also cover a slide scroll where the slide's bar and stored coordinates differ, and a double move where the other part's shift equals the painted-minus-new distance and is clamped at kPositionMin and kPositionMax. Further cases: number lock on with the focused item on and off the scrolled bar, each right-click mode choosing the expected step table, and the conversion being cleared after a slide or double move but not after a plain cursor move.